When a warp moves every pixel off the image, nothing in the rendered view is covered, yet hole filling still runs a search from every uncovered pixel. Each search then crosses the whole image without finding anything. That case should return promptly and leave the view as it is, with no wasted work.

Inside fill_uncovered, each pixel whose uncovered fraction (1 - cov) is above wp.fill_threshold gets two walks, one along the direction (sy, sx) and one against it. Both start with a budget of usual and look for a covered source. When neither walk finds one, the code goes into a fallback branch that probably searches farther, up to limit, which is the larger of rows and cols. If the coverage map contains no source pixel at all, every pixel past the threshold reaches that fallback and walks the full image. The cost is roughly quadratic in image size, and the result is nothing.

I plan to compute, once before the banded loop, whether any pixel satisfies covered >= source_coverage, using countNonZero. I will add that flag to the existing skip condition, so each pixel is skipped alongside the !wp.fill_holes check. I am not returning early from the function, because it probably also sets up or writes other state after the loop, and a skip keeps that path unchanged. I still need to check that source_coverage is the same threshold that walk uses to accept a source. A test should use an all-zero coverage map, confirm that no fill happens and that the call finishes quickly, and also confirm that a single covered pixel still gets its neighbours filled.